When input is read in pieces for parallel window tagging, every line handed to a window still pays two fixed costs: its gap entries are copied into the window's gap store by themselves, and up to kPdfPrevLineShown characters of its text are copied aside in case a later message needs to show the previous line. On large inputs with many short lines this per-line work adds up. I want the piece-reading path to do less work per line. The tagged output, the gap spans, and any message that shows the previous line must stay exactly as they are now.

Today the main per-line path of PieceLines takes the next PieceLine from the current piece and returns kTagVtcInsert if the line's rcCheck is set. Otherwise it builds a GapSpan that starts at the store's current Count(), and calls dt.gapStore.AddEntries for just that line's iGap to iGap + cGap range. It then calls StoreLine, and finally NoteLine, which memcpy's the start of the line into szPrev_. So each line costs one AddEntries call and one string copy. Only the last line before a message ever needs to be in szPrev_, and a piece's gap entries for consecutive lines already sit next to each other.

My plan has two parts. The first is to copy gap entries in runs. When iLine_ reaches iRunEnd_, I work out how many more lines will go into this window from this piece. That is the lesser of the piece's usable line count less iLine_ and clCapacity_ - n. The usable count is rglines.size(), less one when fKeepLast is false, because that last line is not delivered from this piece. I copy that whole span of entries with a single AddEntries call and record where it started, both in the piece (iGapRun_) and in the window's store (kGapRun_). Each line's GapSpan is then kGapRun_ plus its offset from iGapRun_. The window capacity has to reach PieceLines for this, so the constructor gains the capacity and TagWindowsInParallel passes win.clCapacity. I cap the run at the room left in the window so that entries never land in a window that will not hold their lines.

The second part is to defer NoteLine. Rather than copying text for every line, I keep pprevLine_ pointing at the last line delivered while its piece is still current. EndPiece notes that line before the piece goes away, and NoteLine clears pprevLine_, so a line noted directly is never overwritten later by a stale pointer. I considered just shortening the copy, but the copy is not the only cost, and a pointer into a piece that stays alive until EndPiece is cheap and exact.

There are edge cases to get right. EndPiece resets iRunEnd_ to 0, so the next piece starts a fresh run; otherwise an index left over from the old piece would be checked against the new one. The run relies on each line's entries following the previous line's entries in the piece's store. The computed range only holds if that layout holds, so the layout is an assumption I must keep true where pieces are filled. A line with rcCheck set may now have had its entries copied before the early return. That run ends with an error code anyway, but I need to confirm nothing reads the store afterwards. When a window fills exactly at iRunEnd_, the next call starts a new run for the next window at n of 0, which is what I want.

What else may need changing: any code that reads szPrev_ while a piece is still current would see old text. Such code probably has to flush pprevLine_ through NoteLine first, and I need to look at every reader of szPrev_ to check this.

Tests should compare piece-read output with whole-input reading across several cases: windows that split one piece, pieces that span windows, pieces whose last line is kept or carried over, and lines with no gaps or many gaps. They should check that every GapSpan points at the right entries. They should also trigger messages just after piece and window boundaries and check that the previous-line text shown is unchanged.